The program gives no indication of how long it takes to start. The main window should report the elapsed startup time on its message line once it is up and painted, so that slow launches are visible and can be measured.

The main window header holds the start file handed in by whoever creates the form, and showEvent then opens that module or a new one. Nothing measures how long the launch took. The timer has to begin as early as possible, before the window exists, so the form cannot own when it starts. I am adding a setter that takes a QElapsedTimer by const reference and a member to keep a copy of it. The caller that creates the form, probably main, needs to start the clock and pass it in; that still needs a look.

In showEvent, after the module is loaded, I check that the clock is valid and return early if it is not, so a form built without a clock stays quiet. The report goes through a zero-length QTimer::singleShot so the figure includes the first paint. A test should confirm the message appears once and is absent when no clock was set.